On Linux, screen readers and other assistive tools see a window as one blank drawing area. None of its buttons, options or other controls show up. Users who depend on such tools cannot find out what is focused, what a control is or whether an option is checked. The GTK window should expose its controls to assistive technology and keep that view current as focus, states and the control tree change.

Today GtkWindowHost makes a plain gtk_drawing_area_new as its only child. Everything is painted onto it, so ATK sees one opaque widget. The paint manager now tells its WindowHost when something accessible changes, through OnAccessibleEvent with kFocus or kStates. It also calls OnControlRemoved when ReapObjects drops a control. The base WindowHost methods do nothing, and GtkWindowHost does not override them yet. I want the GTK host to own a GtkAccessibilityBridge through a unique_ptr. Rather than attach accessibility to a stock drawing area, the bridge supplies the canvas widget itself. That way its accessible object stands for the control tree. The host forwards both notifications to the bridge.

The bridge needs control rectangles in logical units, and on request in screen coordinates. So I pass a callback that applies ToLogical and adds the GdkWindow origin when the GdkWindow exists. There are lifetime edge cases. OnDestroyed must detach the bridge before the widgets go away. The destructor resets it first. Forwarding has to tolerate a null bridge before Open. Tests through OffscreenHost should pin down that focus changes, option toggles and reaped controls reach the host.